When a plot is printed, its layout follows whatever printer metrics the surface was built with, not those of the printer that actually receives the job. Plots in the program's windows usually have no printer attached and fall back to a default page. Their printed output is therefore sized and placed for that fall-back page rather than the real paper. Printing should lay the plot out for the page of the printer doing the job, and the surface should return to its screen metrics afterwards.

Right now BeginPrint saves the surface's pixels per millimetre, page mode and scale factor, then turns on printing and page mode. The surface keeps whatever TvlkPrinterPageMetrics pointer it was built with, which is often none for window plots. The job's own printer is never consulted for layout. The old comment on TvlkPrintJob even assumes the job's page metrics are the surface's, and that assumption breaks as soon as the surface was built without a printer or for a different one.

I'll let a print job report its page metrics through a virtual that returns nullptr by default. TvlkQtPrinter returns itself, and the pages and report jobs return their sheet. BeginPrint takes the job, stores the surface's current Printer() in TSavedScreen, and switches the surface to the job's metrics when there are some. RestoreAfterPrint puts the saved pointer back first, before clearing printing, so the screen layout comes back. This works whether print ends normally or through TPrintGuard's restore path, though I should check the guard really calls RestoreAfterPrint on abort. The surface needs a setter that also passes the pointer on to its plot settings, so margins and the page agree. A job with no metrics leaves the surface's printer alone. Rebuilding the surface per print is the other option, but it would throw away state.

For tests, I'll print the same plot to a PDF printer twice. Once the surface is built with the printer, and once with none. In both cases the page should be A4 with the plot ink placed per XLeft and YTop in millimetres. After printing, surface.Printer() should again be the original pointer, or nullptr.